When a match completely fills a resting order, apply_match writes the filled state into the hot index entry and only then copies that entry to the cold store. The copy's loads wait on those fresh writes, which slows the hot matching path. Fully filled orders should still end up in the cold store as Filled with the remaining quantity, without the copy waiting on those writes.

Today apply_match computes `left` and writes quantity and status into `indexed`, the hot entry's copy, before it branches. On a full fill where the order no longer rests, it then calls retire, which builds a ColdEntry from that same just-written record. That copy depends on the stores that came right before it, so it stalls. I want to branch on `left` first. When the record is still open, I write Open and `left` and return as before. When another record of the order still rests, I write Filled and keep the entry hot. Only in the retiring case do I copy the untouched entry, then patch quantity and status on the cold copy.

For that, retire has to hand back the cold record. It should capture the Handle from insert_reserved and return `cold_[cold].record` by reference, so its declaration in the header changes to return Order&. I need to check that erase_entry does not invalidate that cold reference. I'll also keep the test for `!(left <= 0.0)` so a NaN is handled the same as before. A test should check that a fully filled order retires with status Filled and the remaining quantity, that a partial fill stays Open at the head, and that an order with another record still resting stays hot and is marked Filled.